Today any code can set the shared logger's level directly, so a test's scoped log level can be changed behind its back. Restoring it also reads the level by making the logger, which creates its folder and file in the home. The level should have one setter, and reading it should not create anything.

Right now `ZVLoggerImpl::setLogLevel` is public, so anything holding the shared instance can change the process's level without going through `ZVSetLogLevel`. That includes code under test, which can undercut a test's scoped `pftest::LogLevel`. The test helper also reads the current level through `ZVLoggerImpl::sharedInstance()`, which constructs the logger and so creates its "Logs" folder and file under the sandbox path. I am moving `setLogLevel` into the private section and making `ZVSetLogLevel` a friend, so that free function becomes the only way to set the level. It already clamps anything above 7 down to 7. I am declaring it before the class so the friend declaration refers to that same global function.

This means the helper code should read the level through a new `ZVLogLevel()` in the log header and stop including the impl header. `ZVLogLevel()` loads an atomic pointer that `sharedInstance()` stores once it has made the logger. If the logger does not exist yet, it returns 7 and creates nothing. Other callers of `setLogLevel` across the project still need checking, because they will stop compiling. Tests should check three things: that asking for the level does not create the log folder, that an unmade logger reports 7, and that a scoped level is restored on exit.